The report viewer page now shows reports in our own read-only view, not a plain text edit, and it has lost a habit users rely on: double-clicking a word does nothing, so picking a virus name or a file name out of a report takes a careful drag. A double-click with the left button should select the word under the pointer, the way any text field does, and leave it ready to copy. The view's context menu should also keep showing "Copy" and "Select All" with their keyboard shortcuts beside them.

ReportView handles press, move and release itself. It keeps an anchor and a cursor as line and column positions, and it finds them through positionAt. It does not override mouseDoubleClickEvent, so a double-click only gets the press and release handling and never selects a word. I'll add that override, declared in the header next to the other mouse handlers, and ignore every button but the left one. From the clicked position I take the line's text from shown.line and run a QTextBoundaryFinder in Word mode over it. Qt already knows word rules for every script, so I won't hand-roll a letters-and-digits scan. If the column sits on a boundary that starts an item, the word starts there. Otherwise I step to the previous boundary, clamped at 0 in case none is found. From that start, the next boundary is the end. When toNextBoundary returns -1, as on an empty line or at the very end, I use the text's size. Then the anchor and cursor go on that line and the viewport repaints.

Edge cases: Word mode makes a run of spaces or punctuation its own item, so double-clicking between words selects that run. This is what text fields do too. A click past the end of a line should end up on the last item or on an empty selection, never past the text. Qt sends a press before the double-click and a release after it. mouseReleaseEvent still needs a look, to make sure it does not undo the word selection.

The context menu builds its labels with a lambda that returns '\t' plus the shortcut text through auto. If string concatenation gives a lazy builder, which is probably why other spots are being wrapped in an explicit QString, that builder would point at a temporary after the lambda returns. So I'll have the lambda take the label and return a real QString of label, tab and shortcut. Tests should pin down: a double-click inside a word, on its first character, on spaces, on an empty line, and a non-left double-click, which must change nothing.